The value table in a module's view leaves too much to guesswork. It does not say whether a row is read-only, editable, or a write-only switch that never reports back. The status byte appears as a bare number, and records that are read once stay empty. The table and the CSV export can format the same value differently. A module that offers nothing but its identity looks broken. Each row should say in words what it is, only editable rows should accept edits, and bad input should be refused without a write.

The table is where an operator reads and sets a module's properties, so it has to answer three questions on its own. What is this row? Can I change it? What happened when I did? Today that meaning comes from knowing each module's catalogue rather than from the table. The view and the session work together to build the table: each row has access, group, value and result cells. I need the test suite to pin this behaviour down so it cannot drift. I will add a test that drives the simulated bus through the real window.

First, coverage. For each of the eight addresses, the session's property list for that module must be non-empty. The table must have exactly that many rows, and each property name must resolve to a row through the view's row lookup. That catches rows that are missing, doubled, or silently dropped.

Next, what each row is. On module 1, dataValue1 must read "read-only" in the access column and its value cell must not be editable. paramValue2 must read "editable" and be editable. statusBit1 must read "write-only switch" and be editable, with a tooltip that says it never reports. That tooltip matters, because otherwise an empty value cell looks like a fault. The group column should carry the group name, and I check "params" for that. The status byte should show its value together with the names of its set bits. zk-sim's module 1 has 0x03, so the cell should read "0x03: bit0, bit1". Records that are read once after the scan, such as the paramValue fields and the type, must be filled in. Type should read "SSPD-M0".

The table and the CSV history must agree. Once dataValue1 shows "0.85", the export should contain the matching row with "0.85" and never a padded "0.850000". Otherwise someone comparing the screen with a log sees two different numbers. Module 0 only has its identity. It should say so in a visible notice label, have no plot, and still show its type "ZK5-MODULE". Module 4 must have no notice, so the notice does not appear everywhere.

Editing comes last. Typing the status back in its displayed form, "0x05: bit0, bit2", has to parse, be acknowledged, and read back the same. Typing "warm" into a float must give "not a valid float" in the result column at once, with no write. I check that with a plain compare, not a wait. Waits use ExchangeTimeoutMs, and the poll period is dropped to 100 so values arrive quickly.

Switching views in this test means showing plots, and that exposes a plot problem. The chart's mouse handlers hand every event to QChartView. Qt Charts 6.4 asks for the item under the pointer without checking that there is one. So the press, move and release overrides in PlotChart should forward an event only when itemAt finds an item at the event position. That keeps legend clicks working. The plot-view zoom test should also wait until the chart is visible before it sends its wheel event. Otherwise the centre point can be computed against a chart that has not been shown yet. The new test includes propertyinfo.h for the catalogue type.